Profiling a cartridge run has two problems. The run keeps going until the test tone at 240 frames, even when the program halts for good in its first frame and nothing new can turn up after that. It also records every address it passes through, not only the places where control lands. Profiling should stop once new code has stopped appearing for a while, and it should record only landing addresses. Separately, a build should compile the game's sprite guard only into images the game's identity gates accept, so other images never call it.

Today the profile test expects the run to last exactly 240 frames, because the fixture's tone sounds from the first frame and the run only stops when the tone is due. That is wasted time. The fixture program reaches its final halt in its first frame, so once that happens no new entry point can appear. I want the profile run to end when no new code has turned up for 60 frames, which here means 60 frames total, well before the tone's 240. I'll update both the frame count and the printed summary, "profiled N RAM entry points over 60 frames", to match.

The second issue is what counts as an entry. Recording every executed address fills the list with instructions reached by falling through from the one before, and those are already inside the block that starts at the landing point. Only addresses that control actually jumps, calls or returns to should go in. The test keeps checking that kIwramCode, kAfterIwramCall, kHalt and kComputed are all found and that the list stays sorted. It should also check that the second instruction of a routine is absent. That is kIwramCode + 4 for the ARM routine and kComputed + 2 for the Thumb one. I'll print the address in hex on failure so a regression is easy to read.

The third issue is the game hooks. A game can supply an attach hook, a guard callback and a guarded_code range. Right now I have no test showing what a build does with that guard when the image is not a release the game's identity gates accept. The fixture is exactly such an image. Its library must still translate code in the guarded range, but that code must never call the guard, even on a machine where the game is attached. Compiling the guard in regardless of the image would put game-specific behaviour into images it was never meant for.

For the test, I'll make attach always return true, so attaching cannot be the thing that keeps the guard out. The guard is a noexcept lambda with no captures, so it probably gets stored as a plain function pointer. That means it has to count its calls in a file-scope counter rather than a captured one. The guarded range runs from kComputed to kLabelled with the low (Thumb) bit cleared. I'll add one label at 08000160 to seed the build. I'll build into the sandbox with quiet progress and captured stdout and stderr, then load the library and assert that the only hidden key translated is kComputed. That confirms the guarded block really is in the library.

Next the test runs the plain machine, built with the game hooks, for three frames through run_native with kFrameStepLimit and adds up the native counts. It then requires a nonzero native count, so the translated block actually ran, and zero guard calls. Without the native-count check, the test could pass just because everything fell back to the interpreter.

The build side has to respect the gates when it emits guarded blocks, and the profiler's stopping rule and landing-only recording have to match these expectations. I still need to check how the profiler currently decides when to stop, and whether other callers rely on the old 240-frame length.